Two test programs each replace the global operator new and delete on their own: the fault sweep, to fail one chosen allocation at a time, and the crypto allocation test, to count allocations on the error-free path. The ten replacement functions are copied in both, and the copies already drift: one carries a GCC warning pragma, the other does not. Any third test that needs to watch the heap would copy them again. These tests should share one set of replacements and supply only their own decision about each allocation, with the same results as today.

In this file the replacements sit at file scope. Both throwing forms go through allocate and both nothrow forms through allocateNoThrow. Each asks failThisAllocation, which returns false unless allocationsArmed is set and messengerCodeDepth is zero, and otherwise compares ++allocationsSeen with failingAllocation. A size of zero is rounded up to one for malloc, and every delete form calls free. The crypto test has a near copy whose countedAllocation bumps gAllocations. Because each program links its own copies, nothing can be shared, and every new use adds another replacement set.

I plan to move the replacements into a shared support unit, declared in tests/support/allocation_hook.h. It keeps one function pointer, allocation_hook::allow, that takes the requested size. When the pointer is null, every allocation simply goes to malloc. When it returns false, the throwing forms throw std::bad_alloc and the nothrow forms return nullptr, just as they do here now. I prefer a plain pointer to a per-test subclass or a template because operator new must be one global definition. The GCC mismatched-new-delete pragma probably moves with the replacements; I still need to check that.

In this file the decision becomes allowAllocation. It keeps the old test inverted: outside armed plug-in code it allows everything, and inside it fails only when the counter reaches failingAllocation. With failingAllocation at zero nothing fails, because the counter is already at least one when it is compared. The counters and the predicate move into the #if !defined(_WIN32) block next to the only test that uses them. allocationsArmed stays at the top because the session code probably still sets it. The injector's arm step installs the hook and its disarm step sets it back to null, so later tests in the same binary allocate normally. The crypto test's allocationsDuring sets countAllocation around f() and clears it afterwards. The forms code has a similar duplication, a try/catch window procedure written three times, which a guardedProc template can replace.

The tests should show the same behaviour as before: the sweep must still report more than 100 allocation points, and the crypto routines must still count zero. The build also needs the shared unit linked into both test programs, and only once, or the duplicate operator new definitions will clash.